On Windows, the named pipes this library creates take default settings, so a client on another machine can connect to them. The library only uses pipes between local processes. Its pipes should refuse remote clients, matching the per-user restriction the POSIX side is getting. The byte-stream, blocking behaviour callers rely on today must stay the same.

pipeCreate passes 0 as the pipe mode to CreateNamedPipeA. That value means byte type, byte read mode and blocking waits. It leaves out the flag that refuses remote clients, so a pipe name is reachable over the network. The POSIX implementation now limits its pipes to the effective user and checks credentials on every connection. The Windows end should at least keep its pipes to the local machine. I could rely only on a security descriptor in the last argument, but that is a larger change. Setting PIPE_REJECT_REMOTE_CLIENTS in the pipe mode does the job directly. I also spell out PIPE_TYPE_BYTE, PIPE_READMODE_BYTE and PIPE_WAIT, so it is visible that the existing behaviour does not change.

Older SDK headers may not define PIPE_REJECT_REMOTE_CLIENTS. I guard it with an #ifndef and give it the documented value 0x00000008. Everything else in the call stays as it is: open mode, one instance, 4096-byte buffers and the 1000 ms default timeout. A test should create a pipe, connect a local client, and check that byte reads and writes still round-trip. Whether a remote connection is refused probably needs a manual check.